The atomic file writer always buffers with one fixed internal size, so its tests cannot reach the paths where a record fits the buffer, fills it or bypasses it. Callers should be able to choose the buffer size when constructing a writer, with a sensible default, and every size must produce the same bytes on disk. Separately, once the temporary file has replaced the destination, a failure to make the folder durable must not be reported as a failed write, because the old contents are already gone. Both need tests that pin them down.

Today the buffer size is a file-local constant, kBufferBytes, of 64 KiB. write() flushes when buffer_.size() plus the new bytes would exceed it. A record at least that large is copied into buffer_, flushed, and then the buffer is shrunk and reserved again. So large records are copied for nothing, and the only way to test the bypass is to write more than 64 KiB. flushBuffer() has the write loop that retries on EINTR and keeps going after short writes. I want the size as a constructor argument with a public default, and that loop pulled into a writeAll(data, size). Then flushBuffer() writes the buffer and clears it, and a large record goes straight from the caller's memory.

The folder sync after the rename is harder to test. The tests run as root, who can open any folder, and no file system at hand fails an fsync of a folder on demand. Permission tricks will not work, so I make the sync a replaceable static function pointer, syncFolder, that defaults to opening the folder and calling fsync. A test helper, probably FolderSyncFailure, can swap in a failing version and count calls. The rule the test states is that commit() and result() both stay success when only this step fails. How commit() handles the sync result today still needs a look.

The buffer test writes "a", "bcd\n", 70 KiB of 'l', an empty record and "tail" with buffer sizes of 1, 5, the default and 1 MiB. Size 1 buffers "a", since 1 is not greater than 1, then sends each later nonempty record straight out, and the empty record just appends. Size 5 fills the buffer exactly with the first two records, since 5 is not greater than 5. The default bypasses the buffer for the 70 KiB record. 1 MiB holds everything until commit. Each run must give the concatenated bytes and leave only out.csv behind. The sync test expects one attempt, the new contents, and data.csv as the only entry.